Several CLI tests that spawn a recording each carry their own copy of a loop that waits for the output file's first bytes before timing the interrupt or kill. The copies differ slightly. I want one shared wait so the tests behave alike and stay easy to maintain.

Three tests follow the same pattern: InterruptStopsAndFinishesTheFile, KilledRecordingStillDecodes and RecordsUntilInterrupted. Each one spawns `record` and then polls every 20 ms, for up to ten seconds, until the file exists and has a nonzero size. Only then does it sleep and send SIGINT or SIGKILL. KilledRecordingStillDecodes orders the two checks differently, but the effect is the same. The reason for the wait currently lives only as a comment in one test: start-up time varies a lot, and a sanitizer build is much slower.

I'll put a static helper on the `Cli` fixture, next to `Spawn` and `Wait`, and move that explanation onto it. The helper keeps the existing behaviour. It gives up silently after the deadline, and a `std::error_code` covers the exists and size checks. The helper can't rely on the `fs` alias or the `10s`/`20ms` literals the test files use, so it spells out `std::filesystem` and `std::chrono` and needs the `<chrono>`, `<filesystem>` and `<thread>` includes. The three call sites then shrink to one line each, and their later sleeps stay as they are. The existing tests already exercise the helper, so no new test is needed.